The 5200 simulator tracks point addresses and run state, but it never says what the output terminals actually deliver while a list plays. Tests therefore cannot check that each point's levels appear at the moment that point begins, that a pause holds the level and a resumed run finishes the remaining dwell, that a stop returns the output to the set values, or that a triggered run falls back to them and re-arms. Commands the instrument takes without effect are also dropped silently. I want the output record to follow all of this, and ignored commands to show up as warnings, so the tests can pin the behaviour down.

Today the sim drives its runs with a list player that is given only the dwells of the points from the start to the end address. Two mutable flags, `active_` and `playing_`, track the run, and `Update` advances the player against the clock. Because the player never holds the voltage and current of each point, nothing is in a position to write the output record when a new point begins. All the current tests can observe is addresses, busy state and error codes.

The fix is to make the run carry whole points rather than bare dwells, and to note the output level at every transition. That level is the point in force, or the set values when nothing is in force. I prefer that to keeping the list player and looking up levels by address on the side, because two sources for "which point is active" would drift apart once pause, resume and FCL are involved. Replacing the two flags with a single `armed_` flag and a run object fixes the states: armed, playing, halted, or idle. Reset also has to note the level, so that *RST shows up in the record.

There are several edge cases. FS while the output is off still plays, so the record must show point 0's level with the output off, and then switch on at the later EX 1. FCL while a list plays is ignored with a warning, so a stop has to FP first. Because FB 0 runs without end, the FCL at 1.7 cannot fall after the run has finished. FP has to halt on the point in force, and FAF? should still report that point. A later FS resumes only the remaining part of its dwell. With 0.5 s dwells, halting 0.3 s into point 0 means point 1 appears 0.2 s after the resume. FCL after FP puts the output back to the set values, and the address back to the start.

On the trigger side, a trigger while ETR is 0 and a second FS while already armed both warn. A triggered run ends at the set values and is armed again. The first FP disarms, and the second finds nothing to halt.

Tests need a way to flush the record up to the current clock before reading it, so the sim needs a settle step, and the header comment should document the terminal semantics. I'll write one test that walks through play, the ignored FCL, pause, resume and the pause-then-clear. It checks the exact (time, voltage, on) sequence and the single FCL warning. A second test covers the triggered path: the change count, the timing of the last change and its voltage of 7, re-arming, and the three warning strings.